When an installation's box address contains "user:password@", the password stays inside the stored address and is handed to the request queue along with it. This bypasses the Digest setup that a separately entered password goes through. Such a password should become the installation's password and be sent the same way. The user named in the address should apply when no user name is given. Control characters in the address should be dropped.

Today SetUrl only repairs the UTF-8 and passes the result to ChangeSessionText. So url_ keeps any "user:password@", and both Connect and ChangeSessionText give url_ to the request queue as it is. OpenSession uses only userName_ and password_, which means credentials written into the address never take the Digest route. Judge also reports a 401 only when userName_ is non-empty, so a box refusing credentials that came from the address goes unreported.

I will move SetUrl into the source file. It will strip control characters, parse the address with CLuventoBoxUrl, and take any password it finds into password_. When that password differs from the current one, I clear url_ so that ChangeSessionText starts a new session even though the address itself has not changed. url_ itself gets stored through UrlWithoutPassword. A new private RequestUrl() gives the queue the parsed address without credentials. OpenSession falls back to the user parsed from the URL when userName_ is empty. Judge should treat every 401 as a refusal. In the session, CURLOPT_DISALLOW_USERNAME_IN_URL makes sure a leftover userinfo is refused rather than sent. Tests should pin down that a password in the address reaches password_ and that url_ and the request address never contain it. They should also cover the user-name fallback, a new session when only the password changes, and a 401 with no user name being reported.